Resizing icons and splash screens from a source image has gaps. A truncated or damaged file can be decoded into an image anyway. A small file whose header claims an enormous size gets fully decoded into memory. An empty image is not caught. Sources like these should be refused before decoding, with a clear reason that names the file.

Right now the header declares only `TSourceImage::Load`, which opens the file with random access and decodes it whole. It only reports an error when libvips refuses the file outright. Pixel data that is cut short can still come back as an image. Nothing bounds the pixel count, so a tiny file claiming huge dimensions costs the full 8-bit RGBA buffer before anyone looks at its size.

I want a header-only query, `ReadImageSize`, plus a public `kMaxSourcePixels` limit of 100 million pixels, roughly 400 MB. Callers such as the resizer's lazy source can then check the width, height and limit before calling `Load`. `Load` should itself also refuse an oversized image, and it should treat truncation or damage as an error by reading libvips's error buffer after the in-memory copy.

There is one edge case. The PNG loader rejects a zero width or height with a library message. A PNG whose header says zero should instead report that zero size as an empty image, so I read the IHDR myself for that case.

The `Load` comment needs to list the new failure reasons. Tests should cover:
- a cut-short real image
- a header-only PNG claiming a huge size
- a zero-size PNG
- each being reported once with its reason, and nothing written